Every web process the player starts prints "ERROR: invalid option: JSC_SIGNAL_FOR_GC=..." to stderr. This happens because the player moves the JavaScript engine's thread-suspension signal off SIGUSR1 through an environment variable, and that variable reaches every engine process. The player should keep its own engine off SIGUSR1, so that an outside SIGUSR1 no longer crashes it with SIGSEGV. It should do this without the variable and without the stderr noise in each web process.

Right now ReserveEngineSignal picks SIGRTMAX - 1 and puts it into JSC_SIGNAL_FOR_GC with g_setenv. That also requires it to run before any thread exists. The variable is inherited by every web process, and each one's option parser reads all JSC_* variables and complains once about this one, even though it honours the value. Moving the web processes' engines is not needed: signals from outside reach the player process, not its web processes. So only the engine inside the player has to move. The engine exports JSConfigureSignalForGC, which does exactly this for the calling process, but the 4.1 headers don't declare it. I'll declare it myself as an extern "C" function taking an int, call it with the same signal number, and drop the string include that only served the to_string conversion. The precondition becomes "before the engine starts"; the thread condition was there only because of setenv. I'll rewrite the comment to match.

The risk is the undeclared symbol. If a WebKit build lacks it, linking fails, so that is what to check against the supported versions. Since the variable is no longer set, nothing should need stripping from child environments for it. Probably the environment-restoring code elsewhere should still get a look. A test should check that the returned signal is still SIGRTMAX - 1, that the player survives an external SIGUSR1, and that JSC_SIGNAL_FOR_GC stays unset in the environment.